The instrument reader's mutation fuzz test stops when a wall-clock budget runs out, so a slow or busy machine runs fewer mutations than a fast one. It checks only a loose lower bound on the run count. The test should run the same seeded mutations everywhere, every time, so a failure points at the reader and never at the machine.

Today the test calls RunMutationFuzz with seed 20240518, up to 20000 iterations and a 2000 ms budget. It expects only more than 300 runs. What gets exercised depends on how fast the machine is. A slow CI box may cover a different, shorter prefix of the mutation sequence than a developer's machine, and a heavily loaded one could even drop under 300 runs and fail for no reason in the reader. The helper is losing its time budget and now takes a required run count followed by the limit, so this call has to change anyway.

I'll set a fixed count, 7000, in a named constant. That should keep the test's cost reasonable even without the budget. I'll pass it in and assert that run.runs equals it exactly. That pins down that the loop never ends early without a gtest failure. The existing check that some mutated files are accepted stays, and so do the recorded property and the bound of at most 64 names.